In the table window, the header row and the row-name column are ordinary grid cells, so they scroll away with everything else. On a large table, once I scroll right or down I can no longer see which column or row I'm in. Columns also can't be widened, and long header texts are cut off with no way to read them. The corner cell's job of adding rows and columns is hidden too. I want the headers and names to stay in place while the cells scroll, without changing the table itself. Dragging a header edge should widen a column on this screen only. Full header text should show on hover, and the corner should explain what its clicks do. Clicking a header or a name must still edit it.

Right now the grid hides the view's own horizontal and vertical headers, and row 0 and column 0 are drawn as plain cells. The only event filter is on the cells' viewport. `OnMouseUp` maps the release point with `indexAt`, so it only ever sees cells in that scrolling area. The editor is a child of the viewport and is positioned from `visualRect`. Because of this, anything in row 0 or column 0 scrolls off exactly like data, and nothing lets the user resize a column.

I'll use the view's real headers to show row 0 and column 0, and keep that row and column hidden in the body. A frozen overlay table, or a second grid for the name column, would also work. But then two views would need their scrolling kept in step. Qt's headers already stay fixed and support interactive resizing, which is why I prefer them. `Sync` will copy `table_.Text(0, c)` and `table_.Text(r, 0)` into header items. It only replaces an item when the text differs, and each item's tool tip carries the full text. Sync will also hide row 0 and column 0 again, probably because rows and columns can be added after construction. The corner cell becomes the view's corner button. I find it with `findChild`, paint it as a header section containing `table_.Text(0, 0)`, and give it the hint as both tool tip and status tip. That means the window needs a status bar. The minimum width that used to be set on column 0 now goes on the vertical header. Column resizing is set to interactive, and row resizing stays fixed.

Clicks now come from four surfaces: the cell viewport, the two header viewports and the corner. I'll install the filter on all of them. I'll also pass the surface into `OnMouseUp`, along with a helper that turns a surface and a point into a (row, column) pair. A header hit on section 0 or beyond the sections returns "no cell". The corner has to swallow press and double-click events, otherwise the button selects the whole grid, and its release goes to the table's click logic. On the header surfaces a release can end a drag of a column edge, and that must not count as a click on the header. So I'll record where the press happened. A release on a header that moved more than a few pixels from its press is treated as a drag and skipped. Cell clicks on the viewport are never treated as drags.

The editor has to cover header sections and the corner, which lie outside the viewport. So I'll parent it to the grid and work out cell rectangles in the grid's coordinates. Header sections use the header's position plus `sectionViewportPosition`, the corner uses its own geometry, and body cells use `visualRect` shifted by the viewport's position. I'll raise the editor after placing it so the headers don't draw over it. Resizing a section also has to move the editor, just as scrolling does. When there are no columns, the horizontal header might collapse, so I'll give it a minimum height of one row.

A few edge cases need care. Header sections with index 0 are hidden, so `logicalIndexAt` should never give 0 for a visible point, but I'll still guard against it. `press_position_` is cleared on every release on the cells and headers so a stale press can't make a later click look like a drag.

The tests need a click helper that targets whichever surface actually shows a given cell. The editor-position check has to compare global coordinates now that the editor's parent has changed. A new test should grow the table, scroll to the far right and bottom, and check that the name header is still visible. It should confirm that a click at the far left edits a row name, and that dragging a column edge widens the column without being taken as a click.